The borrow registry record shared through NumPy's core module is cached in its own global, apart from the rest of the process-wide NumPy state. Its lifetime and locking rules are also not written down. I want the record found or published once, at first need, kept in the same place as that other NumPy state, and then used for the rest of the process. The rules for using it should be documented so other modules can rely on them.

Today `borrow_checking_api` is an inline function in the header. It loads `detail::g_borrow_record` with acquire ordering and otherwise calls `detail::find_borrow_checking_api`. That function gets the core module's name from `core_module_name`, which comes in through the array header, and imports the module. It then finds or publishes the capsule and stores the result with a compare-exchange, so the first store wins and a losing thread returns the winner's pointer. The core module name is now reached through the `api` namespace, alongside NumPy's C-API table. A second atomic owned by this file just duplicates state that belongs there.

So I make `borrow_checking_api` an ordinary out-of-line function and drop the atomic, the `detail` declarations and the `<atomic>` includes. It returns the kept record if there is one. Otherwise it runs `find_or_publish_record` and hands the result to `api::keep_borrow_record`, returning whatever that yields. The import can release the interpreter lock, so two threads may both run the lookup. I still need to check that `keep_borrow_record` keeps the first record and returns it to the loser, as the compare-exchange did. Errors from the lookup still propagate and nothing is kept in that case. The header comment should say that the record is looked up once per process and that a capsule put on the core module later is not seen. It should also say that the four functions need the interpreter lock, and that `borrow_checking_api` needs the lock and NumPy's table. A test should pin down that repeated calls return the same pointer and that a record another module published first is found and reused.